Opening a serial port can hang for ever when the line's lock path holds a FIFO or something else that is not a regular file, because reading the lock blocks. Lock checks should never wait. Anything that is not a regular lock file should be left untouched and the line should go unlocked. A huge file should be treated as naming no owner.

Right now pidIn opens the lock path with O_NOFOLLOW, reads up to 64 bytes and parses a PID. A FIFO nobody writes to makes that open block, so acquire never returns. Any open error other than ENOENT becomes "Live". So a symlink blocks the line even though no program owns it. I want to lstat the path first and open only regular files, with O_NONBLOCK and O_NOCTTY. Then I fstat the open descriptor, because the path may have been swapped after the lstat. ELOOP from O_NOFOLLOW counts as not a file. Files above a small size cap are treated as holding no PID, which makes them stale and lets them be taken over.

I'd rather not map these cases to Live. A stray FIFO or folder would then lock the line out for good. Instead a new Owner value makes acquire go on without a lock file, the same as when the lock folder takes no file. The real exclusive-mode check then decides. holdsPid must use the same reader. The class comment needs to say that reading never waits and that non-files are left as they are. Tests should run acquire on a thread with a timeout, releasing the FIFOs if it hangs. They should cover a FIFO, a folder, and symlinks, each with and without the line held elsewhere, plus a huge file and an unreadable one. They should also check with lstat that non-file paths are left as they were.